The odds tool's output has two flaws. With --json, the return command ends with a plain-text sentence about the reversible royal, so the output is not valid line-by-line JSON and scripts reading it break. Also, chart labels in the text output of both return and deal print a doubled ampersand, such as "4 Deuces && Joker", where readers expect "4 Deuces & Joker". Both outputs should read cleanly.

In run_return, the loop writes one JSON object per game when o.json is set, but after the loop the function always prints "The reversible royal is not part of these figures." That trailing prose line is the only non-JSON line. I don't want to drop the information from JSON output, so I'll move it into each object as a "reversible_royal_included":false field next to "seconds", and print the sentence only in text mode. A test should run return for one game with --json and check that every line starts with "{" and ends with "}", that there is exactly one line, and that the new field is present.

The label problem comes from the chart data. The payout editor's labels use "&&" to get a literal ampersand in a dialog, and both run_return and run_deal copy label into a std::string unchanged. I'd rather not edit the chart strings, since the editor probably still needs the doubled form. So I'll add a shared label_text helper beside default_chart that collapses each "&&" to one "&". A lone "&" and labels with no ampersand pass through as they are. Tests should cover one and several pairs and a plain label, and check that game 6's deal output contains "4 Deuces & Joker" and no "&&".